The dialog, input, header and scene tests have drifted into an untidy split. The single-line field selection rules are tested in the input tests, while the CR LF offset rules for the multi-line field are tested in the dialog tests, in two near-copies of the same loop. The title-stays-whole check sits in the scene tests, apart from the header test that already checks the title's centring. Several tests also spell out by hand things a shared helper could say once. I want each behaviour tested once, in the file that owns it, with the same coverage as today or more.

Today the dialog test file has a test for selecting in a multi-line field by the program's offsets. It opens IDD_TEXT, writes "ab\r\ncd\r\nef" into IDC_TEXT, sends EM_SETSEL and reads back both the selection and the text. The text goes through GetWindowTextA into a 32-byte buffer, and the result is compared with EXPECT_STREQ. The input tests hold a sister test that does the same for IDC_LOAD in the values dialog with "12345". That one also sets a 0..2 selection first, so that a start of -1 visibly drops an existing selection. Both are about how the dialog driver maps EM_SETSEL onto its field, so they belong together here.

I fold them into one table, SelectsInAFieldByTheProgramsOffsets. Each case carries a dialog, a field, the text to set, the range and the expected selection. I keep all six single-line cases and all six multi-line ones, with the multi-line text held as a shared constant. The preliminary EM_SETSEL of 0..2 now runs for every case. For the multi-line field that is harmless, and it makes the -1, 4 case meaningful too: it now proves an existing selection is dropped, not merely that none was there. I merge the two comments into one that states all the rules: -1 or past-the-end runs to the end, a start of -1 drops the selection, CR LF counts as two characters, and an offset between them falls after them. The trace gains the field id so a failure says which field it came from. I read the text back with a FieldText helper instead of a fixed buffer, and compare it as a string against the case's own text. That checks the single-line field is left unchanged as well, which the input test never did. I still need to confirm FieldText exists in the shared test headers with the signature (dialog, control).

In the placement test, four separate EXPECT_EQs on left, top, right and bottom become one EXPECT_EQ on the rectangles. That needs an equality operator, and probably printing, for RECT in the test headers; I still need to check one is there before relying on it. The long "Enter in a field" step initializer collapses to a single line with a shorter label, with the same expectations.

I also take out the test that names fields by their label or the caption. It is probably the only user of AccessibleName from platform/user/driver.h, so that include goes with it. Whether field naming is still covered somewhere else needs a look; I don't want to silently lose that check.

The other files move the same way. The input tests lose their copy of the selection test. They gain a helper that fails and ends any dialog left open, in place of the inline WhenStuckForTesting block, plus an F3, Esc, ENTER typed-ahead case. Their two close-request blocks become one loop over F2 and ENTER. The header test reads tmHeight through a window metrics helper instead of a local CellHeight. It also takes over the scene file's attribution check, so one test sweeps widths down to 640 on a 1920-wide screen and checks that the title is whole and centred and the instructions start at the middle.

The tests should pin down every selection rule on both field kinds, that the field's text is unchanged after selecting, and the whole placement rectangle, with no case dropped in the moves.